The test sources still build QStringList and QString values from bare narrow string literals, for example QStringList{"Song 6", "Song 5", "Song 4"} in the album-tracks and favourites checks. That relies on implicit const char* to QString conversion. It stops compiling once the project defines QT_NO_CAST_FROM_ASCII or a similar strict-string define, and it also leaves the encoding of each literal unclear. The tests should build under those defines with no change to their meaning. Every expected title list should still compare exactly as it does today.

In this file the album-tracks test and the favourites test check their results by comparing titles(model) against brace-initialised QStringLists made of plain C string literals. There are six such comparisons. Two expect "Song 6", "Song 5", "Song 4" for album B, before and after a reload. One expects "Song 6", "Song 4" after a file is removed. In the favourites test one expects "Song 2", "Song 5", "Song 8", and two expect "Song 2", "Song 8". The rest of the file already uses QStringLiteral, for example in the NumberTextRole check and in the album names. So these lists are the remaining places where a const char* silently becomes a QString.

The need is to build with the implicit-cast conversions turned off. Probably the build is moving to QT_NO_CAST_FROM_ASCII, and the same cleanup is happening in the other test files: the song-rows tests, the player log-line tests and the main-window fixture. Under that define, a QStringList initializer_list of const char* no longer converts, so each element has to be a QString already. I could use QLatin1String or u""_s instead. QStringLiteral matches what this file and its siblings already use, and it builds the string at compile time. I'll use that for consistency. Where the wrapped list gets too long, I'll break the QCOMPARE over two lines, with the list kept in its extra parentheses so the macro's comma handling still works.

There are a few things I need to keep straight. The expected order must stay exactly as it is: album order by track number for album B, and path order for the favourites. The extra parentheses around each list have to stay, because QCOMPARE is a macro and a bare brace list containing commas would be split into separate arguments. The titles() helper and the song() helper probably take or return QString already, but I should look at whether either still takes const char* anywhere in this file. The other test files need the same treatment. That includes places like join('\n'), which becomes join(QLatin1Char('\n')), and fixture tables of narrow literals that include the CJK titles.

The tests themselves shouldn't change in what they assert. The only behaviour to pin down is that they still pass, with identical expected lists, both with the strict define enabled and without it. A clean build with the define turned on is the real check that no implicit conversion is left.